When the mic/track input is stereo, the engine folds both channels to mono with a bare 0.5 multiplier. Every other tuning value in the file sits in the named-constant block at the top. This one should sit there too, with a short note on what it means, so the downmix is self-documenting. Behaviour must not change.

In `VoiceEngine::process`, when `inputLeft` is non-null, `params.input` is `InputMode::micTrack` and the block fits in `scratch`, each sample is copied into `scratch`. If `inputRight` is also present, the copy is the sum of left and right times 0.5. Otherwise it is the left sample alone. That 0.5 is the only unnamed number in the path. Every neighbouring tuning value, such as `dcBlockerHz` and `sibilanceSplitHz`, is a `constexpr` in the anonymous namespace. So the intent (averaging the channels, not some gain trim) has to be inferred.

I'll add a `constexpr float stereoToMono = 0.5f` next to the others, with a comment saying the input mix is the mean of both channels, and use it in the loop. I'm deliberately not switching to a power-preserving factor like 1/√2, because that would change levels. The mono-only branch stays untouched. The output should be bit-identical, so a stereo-input test would be enough if its expected values equal the average of the two channels.